The map window "图" carries a whole road design model just to show chainages along a centre line. It owns the road module's data object, reaches into its element and chain-break tables, and runs that object's chaining and reverse-station routines directly. This ties the graphics window to the road module. Its commands are also still matched by their Chinese menu captions through a string-based dispatch, so the main window cannot tell which commands the map window takes.

The map window should work without the road module linked in. Chainages should come from whatever centre-line logic the program supplies, and with none supplied there should simply be no chainage display. The map window's drawing commands (export drawing, draw, zoom in, zoom out, measure distance, measure angle) should be registered under stable ids the main window can enable and run.

Today TveyermapFrm holds a kvt::TroadDM road_ as a member. Its grid points at road_.ado_elm. fillTables calls road_.recalcElementChain(false, true) and road_.chnStack() whenever elements exist. loadChainBreaks loads into road_.ADO_CHNdef and restacks. cursorHint asks road_.chainReverse for a station and road_.chainageOuter to format the chainage. The header pulls in road/road_dm.h for all of this. The commands go through runCommand(caption, arg), a chain of comparisons against "放大", "缩小" and the rest. Each branch ends by focusing and repainting the picture. "导出图形" receives the chosen CAD target file as arg.

I want the window to own only the two tables, ado_elm and ADO_CHNdef. Everything that computes on them moves behind an interface, TMapCentreLine from graphics/ui/map_centre_line.h, held as a shared_ptr<const>. The constructor takes it as an optional argument. With none, I make a default TMapCentreLine that probably does nothing useful. The tables are built from it through makeElementTable and makeChainBreakTable, so their columns still match what the road code expects. The program, and the test fixture, register the map module with a kvt::app::TRoadCentreLine. That keeps the dependency arrow pointing from the app layer into graphics rather than the reverse. I chose this over templating or a callback set because the three operations are chainElements, stackChainBreaks and stationAt. They share state and belong together as one object. stationAt returns the chainage already formatted, so the chainageOuter fallback logic leaves this file too.

Construction order matters. centreLine_ must be declared before ado_elm and ADO_CHNdef, because their initialisers call through it. I declare it first among the members, ahead of map_. The chainage checkbox now refuses to turn on when the table is empty or when centreLine_->givesStations() is false. That way a window without a real centre line never pretends to show chainages. cursorHint still requires at least two element rows before it asks for a station. Loading chain breaks still resets the table on a load error and shows kChainBreakLoadFailed. newData assigns the passed tables straight into the window's own tables.

For commands, I replace runCommand with commands() returning a kvt::shell::TCommandTable. The entries are proc.cadOut, proc.draw, map.zoomIn, map.zoomOut, map.distance and map.angle, documented in the header beside their captions. A small onPicture wrapper restores the old behaviour of every picture command: focus the picture, then update it. The zoom step is read lazily from appOptions.ScrMapScale, falling back to 20, so option changes after construction still apply. The CAD export no longer gets its target as an argument. It asks chooseCadTarget itself, probably a helper on the base form. It returns quietly on cancel, and it keeps the note that the chosen file is never overwritten. The old return-false path for unknown captions disappears, since the main window now knows exactly which ids exist.

Callers that used road() must switch to elementTable() and chainBreakTable(). Anything that invoked runCommand with captions on this window also needs a look.

Tests should register the map module with the road centre line. They should check that an opened .tm fills elementTable with the expected rows. They should check that proc.adjust is disabled while proc.draw is enabled with the map window active. main->runCommand("map.zoomIn") should succeed and change the scale label. Running map.distance and map.angle through the main window should still give the same measuring output. The chainage hint along a centre line should still read correctly through stationAt.